The options panel's volume level bar is placed across the whole volume picture. With the sound off or low, it lands on the speaker drawn beside the scale instead of on the scale. The bar should stay on the scale the picture draws. The layout needs a way to say where that scale lies, and a bad value should be reported.

Right now COptionsVolumeKeys::Paint puts the bar at x + 2 + (width - 6) * level / kMaxVolume. That spreads it over the full picture width. The picture includes speakers at its ends, so at volume 0, or any volume a pen beside the scale would set, the bar sits on the quiet speaker. I still want the bar to follow the pen position, because that is what the user touches. I'll just clamp that position to the scale's span, so volume 0 shows at the scale's start and the maximum shows at its end minus the bar width. Making the span a per-layout setting, volume_scale_span, makes more sense than hardcoding it, because only the picture knows where its wedge is. When no span is set, which I mark with scaleRight_ == 0, the bar keeps the old behaviour over the whole picture.

SetScaleSpan refuses a left below 0, a right past GetWidth(), or a span narrower than the 3-pixel bar. It returns false in those cases, and CreateControls logs a debug message and keeps the whole picture. The shipped-keys list has to accept the new key. A test should cover several things:
- With span 40..180 on the 200-pixel strip, volume 0 and volume 8 both sit at 40.
- The middle volume sits under the pen.
- 64 sits at 177.
- Bad spans are refused.
- A 0..200 span gives 2 at volume 0.